IntegralScaler::SurveySeries is slow on long metric series. Every counted sample runs a full binary search over the level thresholds, and the loop updates the output struct in memory on every iteration. Surveying should get cheaper for large histories while producing exactly the same highest value, visited count and per-band counts as today, including for NaN samples.

Right now the loop walks samples from newest to oldest. While viewing, it writes std::max into out.highest. While counting, it increments out.visited and then out.bands at the index std::lower_bound gives for sample.max. Every sample pays a full lower_bound. Also, out is reached by reference and the loop calls into series through an interface, so the compiler probably has to assume those calls can change out. That forces a load and a store of each field on every pass. I'll keep highest, visited and the current band in locals and write them to out once, after the loop. Consecutive samples usually land in the same band as the one before. So I check whether v is still in the current band, meaning above thresholds[band-1] (or band is 0) and not above thresholds[band] (or band is kLevelCount). If it is, I extend a run. If not, I add the run to out.bands[band] and redo lower_bound.

The edge cases need care. A NaN should still land in band 0, the same as lower_bound puts it today. With band 0, !(NaN > thresholds[0]) is true, so a NaN extends a band-0 run. Otherwise the first test fails and lower_bound returns 0. Values exactly equal to a threshold must match lower_bound's placement, which is why the upper test is not-greater-than. On entry the run is 0, so the first flush adds nothing. The final run is flushed after the loop. highest starts at -DBL_MAX, so out.highest now gets overwritten rather than combined with whatever it held before. I still need to check that callers reset it anyway. Tests should compare band counts against the plain lower_bound version on mixed series that include NaNs, threshold-equal values and band changes in both directions, plus the n==0 and counted=false cases.